The test writer that makes RAR 2.0 packs keeps its own bit writer, its own depth-limited Huffman length builder and canonical code assignment, and its own loop that turns a code-length table into length-alphabet codes. A RAR 2.9 writer for the tests and benchmarks needs the same pieces. Copying them would let two writers drift apart in how they build and send codes. These pieces should be shared and usable by both writers. The RAR 2.0 writer must keep producing exactly the same bytes, so every existing pack and test stays valid.

Today this writer carries everything it needs to send Huffman tables. `BitWriter` puts bits most significant first and pads the last byte with zeros. `huffmanLengths` pairs nodes off a priority queue and walks parent links to get depths. If any depth goes past 15, it replaces each non-zero frequency with f/2+1 and builds again. A single used symbol gets length 1. `codesFor` hands out canonical codes by length, then by symbol. Inside the table writer, a loop turns the table into codes of the 19-symbol length alphabet. A run of zeros of 11 or more becomes 18 with n−11 in 7 bits, capped at 138. A run of zeros of 3 or more becomes 17 with n−3 in 3 bits, capped at 10. A repeat of the previous length of 3 or more becomes 16 with n−3 in 2 bits, capped at 6. Anything else is sent as the difference from the old table, masked to four bits.

Almost none of this is specific to RAR 2.0. A RAR 2.9 writer needs the same bit order, the same length limit and the same canonical ordering. It also needs the same idea of squeezing a table into a length alphabet with zero runs and repeats. Its symbols, extra-bit widths and caps are probably different, and it probably does not send differences against an old table the same way. So I move the bit writer, the Huffman builder and the canonical codes into a shared writer header. I also move the table encoding there, with the run rules passed in as data instead of hard-coded.

I describe each rule by five things: the symbol, whether it only applies to zeros, the shortest and longest run, and the extra-bit width. For RAR 2.0 the list is 18 for zeros from 11 to 138 in 7 bits, 17 for zeros from 3 to 10 in 3 bits, and 16 for repeats from 3 to 6 in 2 bits. The rules must be tried in the order given, because the zero rules have to win over the repeat rule. The repeat rule still needs i > 0 and a length equal to the one before it. The fallback keeps the four-bit difference from `old_`, so the old table goes in as a pointer. Frequency counting over a given alphabet size, here 19, and writing the codes with their extras also become shared helpers. That way the table writer shrinks to a few calls.

I could make the RAR 2.9 writer include this file's anonymous-namespace helpers, or copy them across. The first doesn't work, since they are file-local. The second brings back the drift this task is meant to prevent. A rule list is lighter than a strategy object and reads directly as the format's description.

What stays here is format-specific: the `Base` tables, `codeOf`, `bonus` and the token logic. `<queue>` is no longer used in this file, so it goes. The table writer still copies `table` into `old_` after encoding and before the lengths are sent, exactly as now. The reader side seems to be sharing its length and distance tables in the same spirit, but that is separate from this.

The test that matters is byte-for-byte equality. The existing RAR 2.0 packs, both LZ and audio, must come out identical and must still decode through our reader. It's worth covering tables with long zero runs over 138, runs of exactly 3, 10 and 11, and a repeat at index 0. It's also worth covering a skewed frequency set that forces the over-15 rebuild, since that path is easy to break when it moves.